KeptProductLines has a "lines()" call that returns every kept line at once. The only code that still reads the whole store this way is test code, so the production class carries an unbounded read just for tests. That read should come out of the store. The ProductIntake tests still need to list the kept texts and remove every line except one.

Today the ProductIntake test fixture has two helpers that read the store through kept.lines(). keptLines() walks that list to collect each line's text. deliverAllBut() walks it again to gather the ids of every line whose text differs from the failed one, then removes them. The same collect-the-texts loop is repeated in the ProductRun fixture and in the unattended fixture. Once lines() and the sourceless keep overloads leave KeptProductLines and ProductIntake, none of these fixtures will compile. The store itself will read only through linesAfter(id, count) and countAfter.

Rather than repeat a paging loop in every fixture, I'll put one shared test-support header, included from "support/KeptLines.h". It gives keptTexts() and allKeptLines(), which can probably be built by paging through linesAfter. Then keptLines() becomes a one-line call and deliverAllBut keeps its filter on line.line. The point to check is that the paging returns every line, oldest first, even when the store holds more than one page. If it doesn't, the existing ordering and removal expectations in these tests will fail.